The scoring code and the engine-run code each carry their own copy of the same spectrum helpers. Both have a zero-padded DFT, the response of a set of coded bell bands at a given frequency, and power averaged over a fractional octave and converted to dB. The copies already differ: one DFT keeps only the half spectrum and the other keeps every bin. The scoring code also does its band averaging inline. I want one shared, public implementation in the scoring module so both sides measure responses the same way. Scores must not change.

Right now the scoring file has a private `Spectrum` that runs kissfft over n points and trims the result to n/2 + 1 bins. It also has `SectionPowerAt`, which returns |H|^2 of one biquad. `Loudspeaker::Response` multiplies the loudspeaker power by each band's section power. It then builds a cumulative sum inline and averages over exp2(±1/12) around each `ScoreGrid` frequency, which is a sixth of an octave. Where the mean is not above 1e-30 it writes -300 dB. The engine-run file keeps its own full-length `Spectrum`, a `BandsAt` that returns the complex product of the bands' responses, and an `AveragedDb` that does the same bin-width integration for any octave width.

The cause is copy-paste rather than design. Every later fix to the averaging or the band math would need making twice, and the two DFT variants already disagree about length. I'll move `Spectrum` out of the anonymous namespace in the scoring file, add `BandsAt` and `AveragedDb` beside it, and declare them in its header, which needs `<complex>`. The engine-run file then deletes its copies, along with its DeviceBell include, and calls the shared ones.

The scoring code could keep the half-spectrum `Spectrum` and have the engine side trim its own. I'll go with the full-length form, because the engine's `Power` already takes x.size()/2 + 1 bins from a full spectrum and probably relies on that. The only in-file caller that wants half is the `Loudspeaker` constructor, so it now sizes `power_` to nfft_/2 + 1 itself and fills only those bins.

For the per-biquad math I'll return the complex response from a single `SectionAt` instead of a power. `BandsAt` multiplies those complex values, and `Response` takes `std::norm` of the same thing per bin, so both go through one formula. `Response` then calls `AveragedDb(p, binHz, 1.0/6.0, ScoreGrid())`. With octaves of 1/6 the half-width is exp2(±1/12), which matches the old bounds. The floor also matches: clamping the mean to 1e-30 before log10 gives exactly -300 wherever the old code did. The one real behaviour difference is at or near 0 Hz. The old code divided by b − a unconditionally, and a zero-width band would give NaN. The shared version falls back to the nearest bin's power there.

I need to check that the engine file's `kFs` is 48 kHz. The shared `BandsAt` uses the scoring file's `kRate` of 48000, and the header comment says so. If `kFs` were ever different, the engine's bell responses would shift. I also need to check that nothing else in the project defines a free `Spectrum`, `BandsAt` or `AveragedDb` in a namespace that would now collide or become ambiguous with the `olvo::aeq::synth` ones.

Tests should pin down several things. `Spectrum` returns n bins, and it zero-pads or truncates input to n. `AveragedDb` with octaves 0 returns the bin's own dB. A flat power gives the same dB at any width. All-zero power yields -300. `std::norm(BandsAt(...))` equals the product of the per-band powers at a few frequencies. Most importantly, `Loudspeaker::Response` output for a fixed impulse response, taps and bands is unchanged from before, so existing scores do not move.